A reader's "batchSize" is not handled well. When it is 0 or absent, what the reader actually reads in is unclear and nobody is told. An oversized value is accepted by the configuration and only capped inside the subscriber. The configuration should define the default and the largest accepted size, so the reader, the config loading and the checks all agree.

Today the collection interface exposes only BatchSize(), the raw value from the file, where 0 means "not set". The limit lives as a private constant in the subscriber's file, at 1 << 20. That constant is there so a mistyped size cannot allocate gigabytes of event handles per pass. The key table reads "batchSize" with no bounds. So the meaning of 0 and the ceiling are known only to one consumer, and nothing rejects a huge value where the configuration is defined.

I will put DefaultBatchSize (100) and MaxBatchSize (10000) on TCollectionInterface itself. I keep BatchSize() returning exactly what the file holds, so that round-tripping and comparison of configs do not change. I add ReadBatchSize(), which gives the default for 0. Negative values are probably refused at load, since the key is to be bounded with Within(0, MaxBatchSize). Still, I have ReadBatchSize use "> 0" rather than "!= 0", so a bad value never slips through. The subscriber still clamps to between 1 and MaxBatchSize, because an interface built in code bypasses the JSON bounds. It also warns once when no size is set. Tests should pin that 0 maps to 100, that 10000 is accepted at load, that a larger value is handled at the bound, and that the raw value round-trips unchanged.